The checks that can end setup before the wizard opens each handle their own failure: setup already running, a damaged package, or any other startup error. Each one repeats the same steps: log the error, show a box unless /S was given, and return an exit code. The copies have already drifted. A damaged-package error whose text is empty is not treated as a failure, and setup carries on as if the package were fine. These paths should behave the same way. Every startup failure should be logged, stay quiet under /S, and end with its exit code.

Today `Checked` catches three kinds of error from `mainForm->FormCreate()`. The `ESetupAlreadyRunning` branch logs with `RunLogError`, shows a box when the run is not silent, and returns `ExitAlreadyRunning`. The other two branches only fill a local `damage` string. A later check, `if (!damage.empty())`, then logs it, shows "Setup Error" and returns `ExitDamaged`. The failure is recorded as the string having text. So an `ESetupDamaged` whose `what()` is empty slips past the check. Setup would then log the product line and go on into the silent run or the wizard with a form that never finished creating. The generic `std::exception` branch avoids this only because its prefix is never empty.

I'll pull the log-then-maybe-show-then-return sequence into one small helper in this file. It takes the options, text, caption, flags and exit code. Each catch returns through it directly. That removes the `damage` variable and ties the exit code to the catch itself, not to whether a string has text. Keeping the sentinel string and patching the emptiness test would keep the fragile shape. The helper also keeps the /S rule in one place.

The bad-command-line path in `RunSetup` stays as it is. It logs "Bad command line" with the error as a separate detail argument, but the box it shows adds the usage text. Those two messages differ, so a single-text helper does not fit it. The help path is also left alone, because it deliberately shows even with /S. The message-box calls here, in `ShowMessage` and in `FormCloseQuery` should all go through a shared wrapper that takes `string_view` text and caption, so they are no longer built as `std::string` at each call site. The fixed captions and literals still get a copy of their own, as a std::string built inside the wrapper.

Tests should pin down four things. An `ESetupDamaged` with empty text returns `ExitDamaged` and never reaches the product log line. Under /S each startup failure is logged but shows no box. Without /S exactly one box appears, with the right caption. Each catch keeps its exit code, including `ExitAlreadyRunning`.